The player dialog and the CD Player page are not wired to each other. The dialog cannot drive playback of the CD list. The CD page cannot ask the player whether random mode is on, cannot stop the Studio player, and cannot notify the Small Player. Nor can it report a started track or check whether the player is in CD mode. The CD page should be as connected as the Music Studio page is today.

PlayerUi already has AttachStudio. It builds a play list over the Studio page, hands it to the dialog, and fills in the page's transfer seam so the page can stop the player. The CD document has a CdPageServices bundle with hooks for random mode, stopping the Studio, the Small Player, CD-mode status and track start. The rip-page tests fill some of these hooks with fakes, but PlayerUi does not populate the player-related ones. I'll add AttachCd on the same pattern as AttachStudio. It keeps a CdPagePlayList in a new m_cdList member and passes it to the dialog with SetCd. It then fills each of the five player hooks with a lambda over the dialog state or `this`. The track-start hook forwards to OnMessage2022 only when the dialog's source is the CD, so a Studio session is not disturbed.

The lambdas capture the dialog by reference and `this`, so they must not outlive the player's windows. CCDForm::Detach therefore has to clear these five hooks alongside its own. Tests should cover disc arrival and removal. Removal should send kSmallPlayerCdStopped when the player is in CD mode. Random play should cover each track once before starting over.